dspctl can only back up, restore, list and recall modes, and get or set a single parameter. Users also want to list the parameters, compare two parameter files or a file against the device, export a file or the device as JSON, and turn a JSON document back into a parameter file. When a file cannot be read or written, the tool should explain why, and a diff should report through its exit code whether the two sets differ.

The header today declares six commands. A command's options hold a single File, and the only exit codes are done, link failure and usage error. To add params, diff, export and import-json, I have to extend the Command enum. I also need a second path, File2, for diff's B file and for import-json's output, with comments on what each field means per command. Some commands take a variable number of arguments: diff takes one or two, export takes zero or one. So CommandArity moves from a single count to a min and max. Import-json has to know whether the user chose --variant or whether the default A is only assumed, so I add VariantGiven. I make the option-value predicate public as CtlOptionTakesValue, probably because the EQ command path that RunCtl now dispatches to first has to skip link options in the same way.

For exit codes, kExitFile is 2, the same value as kExitUsage, so existing scripts see no change. kExitDiffer is 3 and is distinct. Tests should pin down the min/max arity errors for diff and export, VariantGiven with and without --variant, code 3 when a diff finds a difference, and that params and import-json run without opening a link.